SyncClient's coroutines wait on their own signals (wake, loopsEnded, credentialsFetched) via qCoro. When one of these fires twice in a row, a queued emission can resume a coroutine that has already moved on. This can break stop(), sleep() or credential fetching. Each waiter should be resumed exactly once, from the event loop, and never after the client is destroyed.

Right now stop(), sleep() and credentials() loop on co_await qCoro(this, &SyncClient::signal), and endLoop(), the timer lambda and the credential fetch emit those signals. As the new helper's comment says, awaiting a signal through qCoro is unsafe when the signal can fire twice back to back. The second queued emission resumes a waiter that has already gone on past that await. wake is the clearest case, because both stop() and the sleep timer emit it. I want an explicit queue per event instead. Each waiter registers its coroutine handle, and a wake takes all the current handles and resumes each one through a queued invokeMethod on the client. That keeps resumption on the event loop, resumes each handle only once, and means nothing runs once the context object is gone.

The signals are only used internally, so I drop them from the class and keep three WaitQueue members built with this as context. That needs the guarded_future include. The queued resume means status updates may now arrive as separate events. A test that checks downloading right after the data appears should poll with waitUntil rather than assert immediately. Tests should also cover two wakes in a row during sleep and stop.